While a large file's working copy is still being made, the program is unhelpful. Save, Save As and Save All are greyed out. Typing into a cell does nothing and gives no reason. The save commands pop message boxes.

Cancelling the copy from the status line throws the whole document away with an "Open Error", as if the open had failed. Cancelling is the user's choice, not a failure.

A file that another program rewrites during the copy also ends up with a working copy that no longer matches it.

Wanted: the reasons shown quietly on the status line. After a cancel, the file stays visible read-only and the copy can be made again from the File menu with "Make Working Copy". Concurrent writes are picked up by the copy.

At present, while the copy runs, the window disables AsaveData, AsaveAs and AsaveAll along with the structure modes. In the grid, openEditor simply returns false. saveAllCommand and saveAsCommand each raise a message box with copyRunningText. The copyCancel button closes the document the way a failed open does: it asks about a changed type file, then reports "Open Error\nStopped by the user", and the file never reaches the recent list.

Every one of these refusals is technically correct but either silent or modal. The user cannot tell why a key did nothing, and a cancel is treated as an error.

I want one consistent voice for "not now": a line on the status bar, in a label named statusMessage. The text names the file and how far the copy has got, for example "The working copy of big.bin is 0 % made: changes wait until it is complete".

The saves therefore stay enabled and report through that line rather than a dialog. The disabled set shrinks to the modes that would change data: CanEditStructure, CanResetStructure and CutBlank. A key pressed in the grid, rather than a direct openEditor call, is what the test should drive, because the user-facing promise is that typing explains itself.

rewrite and cutBlankInDocument must return exactly the same text, so the test compares all of them to a single expected string. That replaces comparing against copyRunningText.

The status line also has to clear when the copy finishes, because a stale "0 % made" would be wrong. The test checks it is empty afterwards.

For cancellation I keep the document open, reading from the original. copyCancelled becomes true and the copy label reads "Read-only". The status line explains that the file is read-only because its working copy was cancelled, and that "Make Working Copy" in the File menu makes it again.

The grid must still show the last record. A key press and writeData both have to refuse with that same sentence, and the file on disk must be untouched. Triggering AmakeWorkingCopy starts a fresh copy and hides the action. Once the copy completes, the data is writable, the label disappears, the file lands in recent files, and the editor opens.

The older guarantees still need pinning. Close All and closing the window stop a copy in progress and leave no half file behind. Because earlier steps in the same test leave a finished working copy around, I check only that this particular half copy's name is absent. A type file changed while read-only is still offered for saving on exit.

The remaining case is another program writing the file during the copy. I hold the fill hook once the first pass reaches a fraction of 1, before it compares, and count passes through a shared atomic. While it is held, I change a byte and push the modification time five seconds ahead, since the size stays the same.

After release, the test expects two passes and a working copy equal to the new bytes. The grid must show the new first cell, and a status message must begin "big.bin was changed by another program while its working copy was made".

Because the copy already reflects the other program's write, an edit followed by AsaveData must ask nothing and produce the changed bytes on disk.

This file needs memory, QDateTime and QLabel includes.